When a row is deleted from the test or reward list, the question is always the generic "您确定要删除 当前记录 吗?". It does not say whose record is about to go. These lists should instead ask a module-specific question that names the employee on the current row. For example, the reward list would say that person's reward and penalty information is to be deleted. Modules that don't set a question keep the generic prompt. The same kind of per-module wording is wanted for the edit windows' delete prompt, which is currently one fixed sentence.

Today the module list's DoDelete calls DeleteModuleRow with the plain function pointer ConfirmDelete1. DeleteModuleRow calls confirm with an empty name, so every list shows the same text. The code returns early when the set is inactive or empty. I want the question to come from the list's layout as a format string with "%1" for the employee. TListLayout gets an optional question string, and the modules set it: test and reward get their own wording. DoDelete then fills "%1" from m_set.CurrentRecord().EmpName. Doing the fill inside the module template is better than passing the name through DeleteModuleRow. That function is generic over sets and keeps its empty-name contract. A capturing lambda needs this and the question, so the confirm parameter changes from a function pointer to std::function. The existing &ConfirmDelete1 still converts, so an empty question falls back to it and keeps the old prompt. The base keeps m_layout private, so subclasses need a protected Layout() accessor.

I copy the question into the lambda rather than referencing the layout, to keep it simple. A test should check two cases: a layout without a question still uses ConfirmDelete1, and one with a question asks with the current row's EmpName substituted. The edit form gets a matching DeleteQuestion in TEditLayout, with a default equal to the current fixed text, so windows that don't override it are unchanged.